`quorvil-cli network` accepts `--report` and `--dxf`, but today it only warns that they are not available yet ("--report 暂不可用", "--dxf 暂不可用") and writes neither file. People who script adjustments need the same Word report and the same DXF drawing that the control network window produces, without opening the window. Both options should write real files whose content matches the window's report tables and drawing for the same input and ellipse scale. A report that cannot be written should give one message and exit status 1. The parity needs a test so the two cannot drift apart.

Right now the command-line network path treats `--report` and `--dxf` as placeholders. It prints a "暂不可用" line for each and still writes the text result. The control network window (`TFormKZWPC`) already builds the report and the drawing. The drawing is made through a `TFormDrawing` session, which needs ellipses and per-layer drawing for the error ellipses and the relative error ellipses. So I am giving the drawing session `AddEllipse`, which rejects a ratio outside (0, 1] or a zero major axis. I am also giving it `SetActiveLayer`, which creates the layer if it is missing, sets `$CLAYER` and returns the previous layer. The CLI can then drive the same drawing code as the window instead of writing DXF on its own.

I want the CLI to reuse the window's generation code rather than a second implementation. A parallel writer would work at first and then drift from the window. The parity test is what keeps that from happening. In the CLI-vs-window test file I drive the window as a user would. I answer the open prompt with `Ghilani16_2_blunder.gkf` and press `ToolButton1`. I answer the save prompt with a docx path, press `ToolButton5` and check that no error prompt appeared. Then I read `SpinScale` from the window and pass its value as `--ellipse-scale`. The drawing's ellipse sizes depend on that scale, so the CLI run must use the same one.

For the report I compare the `table` and `tables` JSON from both documents as read by the docx reader. I first require more than 10 rows so an empty report cannot pass. For the drawing I read the written DXF and compare it with the window's `drawing()` entity by entity. The counts must be equal, and each pair must have the same type and layer. A polyline's position is its first vertex and any other entity's position is its point `p`. Positions and the x of `q` must agree within 1e-6, ratio within 1e-9, and text exactly. Comparing everything would trip on handles and other bookkeeping that legitimately differ between a saved file and an in-memory document.

The existing network CLI test, `reportAndDrawingAreNotAvailableYet`, becomes a test that the files are written. It runs `--relative` on the DistanceAngleAzimuth fix data. It expects an empty stderr, a report that starts with "PK", and a drawing with 3 ellipses plus 6 on the "相对误差椭圆" layer. It also covers the failure edge case: a report path under a directory that does not exist must give exit status 1 and a non-empty error. The header comment there should stop saying the options are unavailable.

Two neighbouring pieces need care. First, the snapshot harness adds a `TFormKZWPC` recipe. Its result tables echo station and target names in some columns, so `ComputedOnly` has to skip those name columns in `StringGridObsResult` and `StringGridRelative`. Second, the bench's prompt and null session helpers are moving into a shared support header. Since `CadSession` is gaining `AddEllipse`, any null session probably needs that override too, which I still need to check.